Several file-local helpers across the project have very generic names: frame and animation converters in the battle sprite tests, the script switch reader, the saturating offset adder for text corrections, and the full-width text converter in the script fixtures. The same short names are likely to appear in other files for different purposes. That makes them hard to search for and risks clashes when sources are combined or refactored. Please give these helpers names that say what domain they belong to, without changing any behaviour or test expectations.

In the battle sprite test file, the helpers that turn romkit data into the expected values have bare names: as_animations wraps a span of romkit::Animation into a vector of SpriteAnimation, as_frame turns a span of BattlePieceSpec into a BattleFrame, and as_frames builds frames 0 to count - 1, putting an empty BattleFrame wherever the index is in broken_frames. These are called from expected, world_sprite and the ReadTheFixtureInBothRevisions test. Names like as_frame or as_frames say nothing about battle sprites, and a similar converter for another sprite kind in another test would probably want the same names.

The cause is naming, not logic. The same pattern shows up elsewhere: read_switch in the script decoder, add_saturating in the text offset corrections, and full_width in the script fixture builder are all very short names for quite specific jobs. If translation units are ever compiled together, or a header brings in a helper with the same signature, these would clash or resolve in confusing ways. Grepping for them is also noisy. So I want each name to carry its domain: battle for the sprite converters, script for the switch reader, delta for the offset adder, and a to_ prefix for the full-width conversion.

I am choosing a plain rename over wrapping each file's helpers in a named inner namespace. Namespaces would work too, but they add nesting and call-site qualification for a handful of functions, while a more specific name fixes both searchability and clashes at once. I leave as_animation, the singular converter, and as_tiles and as_palette as they are in this file. Whether those also clash with anything is not something I am settling here, and it still needs a look.

Every call site must move with the definition. In the sprite tests that means the use of the single-frame converter inside the frames builder, the two uses in expected, the one in world_sprite, and the two in the fixture test. In the other files, decode_script_instruction's dispatch on kCodeSwitch, both move_for_revision_0 and correct_text_offset for the saturating add, and the many fixture calls in add_battle_screen_scripts. The bodies stay exactly the same. The broken-frame handling, the clamping to zero for negative deltas, and the switch table's early stop on a bad entry after the first are all unchanged.

No new test is needed, because behaviour does not change. The existing tests remain the check. ReadTheFixtureInBothRevisions still compares tiles, palette, animations and each frame against the converted romkit specs, and the script and text-offset tests still pass through the renamed helpers. A clean build in every configuration, with no stale references to the old names, is the real confirmation.